The automaton's cells are about to be stored as bytes while every value is a state of the rule, and as 32-bit values only after a seed writes something larger. Today the reset check keeps its period snapshots as plain int32 vectors taken from the cell vector. It has to keep working with both widths. A field that returns to an earlier state must still trigger a reseed, and snapshots should not cost extra copies.

Right now ResetCheck keeps life_minus7 and life_minus15 as std::vector<int32_t>. take_snapshots and period_check assign field.cells() into them and compare with ==. That only worked because cells() returned a const reference to the field's int32 vector. Once Automaton holds either int8 or int32 cells, cells() returns a fresh vector by value. Every assignment and comparison would then build a full-field temporary, and it happens every short and long check. So I'm switching the snapshots to the automaton's FieldCopy and using copy_cells, which reuses the snapshot's memory, and same(), which compares without widening.

The edge case is width. A snapshot can be taken while the field is narrow and compared after a seed has widened it, or the other way round. same() compares by value across widths, so a repeated field is still detected. The header now needs the full automaton definition instead of a forward declaration. snapshot7() and snapshot15() have to return vectors by value through values(), so callers that held references probably need a look. A test should pin down that equal values count as the same field in either width.